The effect engine does full per-sample work on every block, even when every amount is at zero and nothing is left fading, so it does nothing audible. Hosts often leave the plugin in this idle state for long stretches, and it still costs CPU the whole time. Idle blocks should become cheap. The outputs must stay the same: the input and wet histories, the step clock's position, and the step and sixteenth state all have to match what the full path would produce.

Right now `process` sets up the block, then runs the per-sample loop. For each sample it calls `processSample` with that sample's tick. After the loop it publishes `eventKindOutput` and the sketch step output. When `block.anyActive` is false and `isIdle()` holds, no sample can leave the idle shortcut. So the only real work is writing the dry signal into `inputHistory` and `wetHistory` and moving the clock forward. My plan is to split the loop in two. The full loop moves into `processSamples`, unchanged. A new `processIdleBlock` writes both histories directly, with a null `right` mirroring `left` as before. It moves `writePos` forward by the whole block and calls `half.deactivate()`. The event and sketch outputs after the branch stay common to both paths.

I could simply call `tick()` for each sample, but that would still be a per-sample loop. Instead I'll add `StepClock::skip(count)`. It ticks sample 0, moves the free beat position forward by `count - 2` when the host is not playing and the free step position when the rate is free, through a new `advance(int64_t)`, then ticks sample `count - 1`. That leaves the clock exactly as `count` ticks would, because the free positions only count samples. A step is flagged if the first tick started one or if the index changed by the end, since positions only move forward within a block. A count of 1 or less returns the first tick. In the idle state `onNewStep` and `onNewSixteenth` only change the gate flag and the sketch height, so running them once for the last index reached is equivalent. A test should compare clock state, histories and outputs between the idle path and per-sample ticking, covering playing and stopped host states, free rate, and blocks of size 1 and 2.